When the game is installed where its own folder cannot be written, such as a system location, the background picture the player picks cannot be saved, and so it does not come back on the next run. The picture should be saved somewhere the user can write, and found there again at startup. Running from a writable build or copied folder should keep working as it does now.

Right now FormActivate reads the saved background only from program_.ProgramDir, using resolveIgnoringCase. SaveBackground writes it to the same place through replaceFile. When the program folder is read-only, the save fails with an error box and the next start finds nothing. Program now carries WriteDir: it is ProgramDir when that folder can be written, and the user's data folder otherwise, unless no data folder can be had, in which case it stays ProgramDir. It also has ReadDirs, which lists WriteDir's folder first and then the program folder's, or the program folder's alone when the two are one. So I point the save at WriteDir and make the load walk ReadDirs(""). I do not read WriteDir alone, because an installed copy may still ship a picture beside the program, and the user's own copy should take precedence over it.

In the loop I use findIgnoringCase rather than resolveIgnoringCase, because an empty result tells me the file is missing and I can move on to the next folder. Once I find a file, I stop looking, even if it is unreadable or not a bitmap. A broken user copy then leaves the board blank rather than silently falling back to a different picture. The save keeps resolveIgnoringCase, so an earlier file spelt in another case is written over rather than doubled. A test should check that a picture in the write folder wins over one in the program folder, and that the save lands in WriteDir.